The POP3 client fuzzer only drives the single-message operations: log in, fetch a summary and a whole message, mark, reset and log out. The client can now also list every message and mark several at once, possibly pipelined. That path should face the same fuzzed server replies, so that a hostile server can neither crash it nor make it hang.

The fuzz target plays the input as the server's whole script, then closes the server side. Inside the connected branch it wraps each client call in Try, so a failure is swallowed and the next step still runs: FetchMessage(1), MarkDeleted(1), ResetMarks, then Disconnect. Then Abort. FetchSummaries and MarkDeletedBatch are new and never reached. They carry the riskier parsing: LIST lines, UIDL ids, a TOP per listed message, DELE replies matched to the numbers asked for. They may also pipeline, and the reply bookkeeping is exactly where malformed or truncated input could do harm.

I'll add both calls in Try after ResetMarks and before Disconnect, so they reuse the logged-in session, and update the header comment to match. The batch is {1, 2}: two numbers is the smallest input that exercises more than one reply. Both calls can raise EBatchBroken when the batch cannot end, and Try catches that like any other failure. The property that matters is that nothing blocks, because the server's close always arrives. When the script runs out partway through, the batch calls should probably fail quickly rather than wait for replies that never come.